The earth imagery tests that cover overlay switches and sun movement still swap out the globe's global hook functions for requeueing overlays, loading from cache, posting tile fetches and checking the file cache, and then record which hook was called. Those process-wide seams are being retired in favour of the globe's tile stages and the fetch layer, so these tests have to stop depending on them. They should still show that switching an overlay on burns it into the shown whole-globe image, that switching it off or moving the sun asks for the image again, and that cities change nothing.
</reasoning_effort>

Right now `earth_imagery_test` saves four `globe_hooks` function objects in `SetUp`, replaces them with lambdas that push strings such as "burn <id>" or "load <id>" into `sent_`, makes `file_cache_contains` always return true, and puts them back in `TearDown`. The tests then compare `sent_` against an expected list. That checks which internal call the globe made, not what the user would see, and it only works while those global hooks exist. Elsewhere the same hooks are giving way: the band tests now record cancellations through their own `tile_stages` implementation, and the cloud refresh test watches `tile_fetch_hooks::submit`. Once the globe hooks are gone this fixture would not compile, so I want it to observe outcomes through the real pipeline.

There are two things to observe. When an overlay is burnt in, the shown image should end up carrying that overlay. I can check this by waiting on the globe's pipeline and reading the slot's address. I'll add `shown_overlays()`, which casts `the_globe().stages()` to `tile_pipeline`, calls `wait_idle()`, runs `on_arrival_timer()` so the finished tile is shown, and returns `base_set().slot(0).address.applied_overlays`. The cast assumes the globe inside `earth_state` really owns a `tile_pipeline`, and I still need to confirm that. When the image has to be made again, it is asked for, and with no connection the request should wait in `pending_tiles()`. `asked_for()` counts the pending addresses whose `tile_cache_id` matches the bare whole-globe address. I compare against a count taken just before each action rather than expecting zero, because requests left by earlier steps may still be waiting.

This means I stop forcing the cache to say "yes". Before, the "made again" path showed up as a load. Now the tile is probably not in the cache and the server cannot be reached, so it waits as pending. I'm relying on that, and the fixture comment should say so. A counting `tile_stages` like the band tests use would be an alternative, but `earth_state` builds its own globe, and I'd rather test the pipeline it actually runs than swap it out.

The overlay loop becomes simpler. After switching a bit on, `shown_overlays()` should equal that bit alone, since the setup shows the globe with `overlay_flags` (none, I expect) and each iteration ends by showing a clean image again. The old extra `show_whole_globe(c.bit)` call was only needed because the fake requeue never delivered anything. The real pipeline shows the burnt tile itself, so I can drop it. Switching the bit off should raise `asked_for()` by exactly one. For cities, I check both that the shown overlays stay zero and that the request count does not change.

For the sun test, `set_sun_time` with a shift of 0.2 should add exactly one request. Moving `now_` on by 1/48 of a day and calling `on_sun_clock` should add at least one, which keeps the old "not empty" meaning as a `EXPECT_GT`.

The fixture needs `globe.h` and `tile_pipeline.h`, and `<algorithm>` for `count_if`. I'll add a small `the_globe()` accessor to cut down the repetition. `TearDown` and the saved-hook members go away completely, because nothing global is replaced anymore. One thing to watch is that `wait_idle` really drains the burn job before the arrival timer runs. If it doesn't, `shown_overlays()` will read a stale slot and the test will be flaky rather than fail clearly.